The numeric parsers parseDouble and parseInt32 each carry their own copy of the code that skips the C runtime's whitespace characters and reads an optional leading sign. The two copies have to be kept in step by hand, and a later fix to one could quietly miss the other. I want this leading-text handling to live in one place, so both parsers treat blanks and signs exactly alike. Their results for every input must stay the same.

Right now parseDouble and parseInt32 each start with the same loop. It steps past space, tab, newline, carriage return, vertical tab and form feed. Then it checks for '+' or '-', sets a negative flag when the sign is '-', and moves past the sign. After that the two functions go their separate ways: parseDouble collects digits into a string, and parseInt32 requires a digit at once or reports zero characters used. Because the loop and the sign check are written out twice, any change to the whitespace set or the sign rules has to be made twice. I'll pull this into one helper in the anonymous namespace, next to widenExponent. It takes the text and a reference to the negative flag and returns a pointer to the first byte after the blanks and sign. Each parser then keeps its own local p as before.

The helper sets negative from whether the current byte is '-', even when there is no sign, so the flag always comes out false without one. That matches the old behaviour, where it started false and was only changed on a sign. A lone sign, or a sign with no digit after it, still leaves p just past the sign. The later "no digits" handling in each parser decides what used reports, and the helper doesn't touch that. Tests should fix the results for leading whitespace of each kind, "+5", "-5", a lone "-", and a sign followed by a space. Both the value and the used count should come out the same as before.